The File menu's Attach and Add to Project items, and their toolbar buttons, do nothing today. Tree nodes cannot show an attached file's name or its HTML content either. Users need to attach files to records, add modules to the project or save files, and view attachments from the main window.

Right now the constructor builds the code view and tree controllers, each over a small "side" adapter of the window, then calls buildCommands and wireEvents. The attach and add-to-project commands are registered with no handler, and nothing in the window owns attachment logic. The tree side also needs AttachmentFileName and ShowHTMLAttachment to forward somewhere. I'll follow the existing pattern and not fold attachment code into the window. An AttachSide adapter implements the AttachmentsWindow interface over the window: status text, busy pointer, the OLE field, storing the attachment, navigating the web view, error reporting. An AttachmentsController owns the behaviour. Both are created after the tree, since the tree side forwards to m_attachments.

Order matters. m_attachments must exist before buildCommands, because the command lambdas capture the controller by reference. wireAttachments then runs last, after wireEvents, and probably sets up the editor file drop. The header needs the forward declarations, the members and an accessor. A test should check that Attach and Add to Project reach the controller. It should also check that the tree's attachment queries work straight after construction.